The `batch` command is out of step with the rest of zirvo-cli. It parses its own arguments, carries a long hand-written usage text, and reports each failure through its own return path. Help, usage errors and exit codes can therefore drift from the other commands, which are moving to one shared style. Its output records also print feed ids and storage numbers as text rather than numbers. `batch` should declare FOLDER and its options (`--rank`, `--storage`, `--count`, `--auto-update`, `--notice`, `--all`) the same way the other commands do, get generated help with examples, fail the same way they do, and write numeric fields as numbers. Its behaviour should otherwise stay unchanged.

Today `RunBatch` takes the raw argument vector and builds a `CArgs` with five value options and the `--all` flag. It demands exactly one positional and, on any parse problem, calls `context.Fail` with either the parser's error or "give one FOLDER", followed by " (see zirvo-cli batch --help)", and returns `kExitUsage`. Every later failure returns through `context.Fail` as well: the session not opening, an unknown folder, bad option values, no group chosen, a failed check, a failed apply. The registrar entry holds one large usage string that restates the options by hand.

The other commands are moving to a registrar that takes a lambda describing positionals, options, flags, description and examples. Their run function receives the parsed command line and returns nothing. Errors are thrown as `CliError`, and `CliError::Usage` or `parsed.UsageFail` marks usage errors. I am moving `batch` to the same shape rather than keeping a thin adapter around `CArgs`. The point is that arity checks, help text and the "see --help" suffix live in one place. A private adapter would keep the drift alive. Throwing also removes the need to thread an exit code through every branch, so `RunBatch` becomes `void` and the final `return kExitOk` goes away.

The declaration states `Positionals("FOLDER", ..., 1, 1)`, so the "exactly one FOLDER" check leaves the function. Each option gets a metavariable and a short meaning: weight|always, global|feed|count|all, N with its 10..16000000 range, and on|off twice. The description keeps the essentials. Options apply to channels now below FOLDER, later channels keep their own, and `--all` applies them in the order rank, automatic update, notice, storage. It also says plainly that 设置完毕! goes to stderr, which `context.out.Note` probably does. Two examples cover the common cases. Option meanings that used to sit in the long prose paragraph now belong to the options themselves.

`ReadBatchOptions` stays as it is apart from its parameter type. It still reads each option through `parsed.Value(name)` as an optional string, so I need to confirm that the new command line offers `Value` with the same return type. Confirming `Has` is also still available, since `--all` depends on it. The `--count` bound is still checked there, as is the rule that it applies to the other storage kinds. The choice between usage and plain errors stays the same as now. An unknown folder, bad option values, no group chosen and a failed `result.check` are usage errors. A session that will not open is a plain error with the session's own message, and a failed apply is a plain error whose message is `result.message + " " + result.error`.

For output, the record now takes typed values, so `feedId`, `storageType` and `storageNum` go in directly instead of through `std::to_string`. The string fields rank, auto_update and notice stay as they are. Other commands wrap ids in `IdOrNull`. Here the ids come from `BoundFeedIds`, which should only yield bound, nonzero ids, so passing `feedId` as it is looks right, though that is worth a look. The `cli_args.h` include is no longer needed.

A test should pin down several things. Running `batch` with no FOLDER or with two must be a usage failure. A folder with no option and without `--all` must fail with "give --rank, --storage/--count, --auto-update, --notice or --all". A `--count` outside the range must be a usage failure. A successful run must write one record per bound channel, with numeric feed_id, storage_type and storage_num, then the completion note. `--help` should list every option and both examples.